Only the holdings report is checked today when a report from the Analysis menu is sent to the screen. Returns, gains and income could show something other than what the matching batch command prints, and nothing would notice. Nothing confirms either that a report longer than the screen stops for a key after each screenful with its headings on top. The analysis question dialog and the undated destination dialog also come out taller than the expected layout. All four reports on screen should match their batch tables, long reports should page properly, and both dialogs should have the right size.

The present screen test covers holdings only. It presses Enter three times, runs `HoldingsReport`, reads rows 1 to 50 of the display and checks that each non-empty line of the batch `holdings --today 19951231` table, folded with `forms::FoldedLine` and trimmed on the right, appears somewhere on the screen. Returns, gains and income go through the same screen path but are never compared against `returns`, `gains` or `income`. A column or heading could drift in any of them without a failing test.

I want one test that loops over all four reports. Each case carries the function to run, the batch arguments to compare against, and optionally some text for the dialog's first field. To make the comparison simple, every report has to fit on one page, so I set the display to 50 lines and `program.settings.screenLines` to match. Returns is the problem, because over the default periods it runs longer. For that case I backspace once per character of `figures::kDefaultPeriods` to clear the first field, type `ytd,all`, and compare against `returns --periods ytd,all`. That is cleaner than growing the screen further or loosening the check. I'll drop the skip for empty lines, since trimming an empty piece leaves an empty string, which `find` always locates. After each case the window count has to be back to zero, so that one report's dialog can't leak into the next one's key presses.

That covers short output. Paging needs its own test. With fund A, the mixed holding and the held holding on the default 25 lines, returns gives 27 lines, 15 of them folded, under 3 heading rows, which should mean three waits. I press Enter for OK and again for the screen. Then for each page I let the console go idle briefly, capture the screen and press Enter. The idle step matters because the report polls for Esc while it writes lines. Without a gap, that poll would take the Enter meant for the "Press a key to continue" wait, and the pages would run together.

The test should pin exactly three captures. Each must show "Press a key to continue", and the first must carry the "Investment Period From" heading. The pages joined together must contain every folded piece of the default-period batch table, and no window may be left open at the end.

Separately, the dialogs are a row or two too tall. In `AskAnalysisQuestions` the bottom is set to `spec.top + rows + 1`, which leaves room below the fields that the expected layout doesn't have. I'll make it `rows - 1`. The undated variant of `DestinationWindow` ends at `middle + 5` and should end at `middle + 4`, one row shorter.

To hold those sizes in place, the main program test should open the Analysis menu with Alt+A and choose Holdings with H. It should capture three screens and match each against a golden file: the menu, the Holdings dialog, and, after OK, the destination dialog. Then it cancels. The test file needs `<chrono>` for the idle duration and the periods header for the default string.